The startup-checks test for trusting an extra certificate authority is weak. It only compares how many CA certificates Qt's default configuration holds. It also assumes the new authority is appended last and has a particular common name. A change that swaps or reorders trusted certificates without changing the count would still pass. The test should prove that the trust set is untouched exactly, and that exactly this file's certificate is added.

Today the test takes a count of QSslConfiguration::defaultConfiguration().caCertificates() before anything happens. It feeds trustExtraCertificates an empty path, a missing file, a junk PEM and a "*.pem" pattern, expects 0 from each, and then checks only that the count did not change. After copying the test CA to a Cyrillic-named file, it checks that the count grew by one and that the last entry's CommonName is "Quellbrook Test CA". A count cannot catch a substitution. The last-entry check hard-codes a subject string and an ordering that the code under test never promises. The Tls alias adds indirection for a single type.

I want to compare whole certificate lists. A small lambda `trusted` will return the current default CA list. The list is captured as `before`. After the rejected inputs, `trusted()` must equal `before` exactly. After the good file, `trusted()` must equal `before` plus QSslCertificate::fromPath on that same PEM. This ties the expectation to the file itself rather than to a name. It still relies on the extra certificate being appended at the end, which seems to be how trustExtraCertificates behaves and should be confirmed. fromPath takes pem.string(). That may not round-trip the Cyrillic name on every platform, so I'll check it, perhaps against platform::pathToUtf8. Once the alias is gone, nothing else in the file needs to change.